The fuzz harness for the server transport can record the same connection slot twice in its list of known slots, because a released slot number can come back from a later request. A duplicate skews which slots the fuzzer picks and counts one connection twice. Each live slot should appear only once.

In the fuzz loop, case 0 asks the fake transport for a connection with `fake->Request(...)` and pushes any positive slot onto `seen`. Later steps draw `pick` from `seen` by an index taken from the fuzz input. Slot numbers are reused once released, so a slot that comes back after a release is pushed a second time. That entry then counts twice: it is picked more often than the others, and anything the harness derives from the list, such as how many connections it thinks exist, is off. I could remove entries when a slot is released. That would mean tracking every release path, including closes the fake may raise itself. A simpler fix is to check membership before pushing, using `std::find` on `seen`, which needs `<algorithm>`. The vector stays small, because the loop runs at most 64 steps.

Stale entries for released slots stay in `seen`. That is fine, since picking a dead slot is a valid input the code must already tolerate. I also join the `pick` line onto one line. A test should show that a slot requested, released and requested again appears once in `seen`.